The size benchmarks for opening and patching the guide misbehave when something goes wrong or when they run after one another. A failed open or a failed patch gets reported, but the loop keeps going and runs further iterations on a broken state. The patch benchmarks also leave a patched guide behind in the patch container. The next run, or the next benchmark using the same fixture, then opens that patched guide instead of the original. Each benchmark should stop at its first failure, give a clear message, and start and end with the container as it was built.

In `openObject` the ready and search-index check on the freshly created `Restaurants` runs only after `PauseTiming`. When it fails it calls `SkipWithError("not opened")` and the loop carries on. The patch loops in `patchObject` and `patchBaseline` do the same. Google Benchmark expects the loop to be left once an iteration is skipped, so I'll break right after `SkipWithError` in all three places. In `openObject` I'll move the check ahead of `PauseTiming`, so the break leaves the loop with timing running rather than paused. The messages get clearer wording too: "the guide did not open" and "the patch was not applied".

The container state is the bigger problem. `preparePatch` removes `zarbuto-<kPatchedDate>.db` from Documents and copies the pending patch into tmp. `patchObject`, though, calls `Restaurants::create()` and reads `databaseVersionDate()` before any preparation. A patched guide left over from an earlier run would be opened there, and the date passed to `applyPatches` would probably be the patched one, not `kVersionDate`. So I'll call `preparePatch` right after `f.patch.enter()`. Both patch benchmarks also leave the last applied result behind, so I'll call `preparePatch` once more after the loop. That leaves the guide alone in Documents and the patch waiting in tmp, which is how the fixture was made. I'll also reorder `preparePatch` so the stale patched guide is removed before the tmp directory and patch file are set up, and add a comment describing the state it restores. It deliberately does not set the `patchAvailable` default. That stays inside the loop, so nothing is told about the pending patch yet.

For checking, running `patchObject` twice in a row, or `patchBaseline` before `patchObject`, should give the same opened version date each time. After either benchmark, Documents should hold no patched database. A forced open failure should end `openObject` after a single skipped iteration, not run every iteration.